Shadows for a target are blurred in full, even where their pixels land outside the area the target can actually paint. Each shadow also starts with fresh working memory. Shadows should cost only what is visible and reuse memory across the shadows of one target, so repeated painting stays cheap.

This header holds a per-target cache. A shadow's Key is made of radius, offset and the beneath flag, and its operator== matches exactly. The cache also holds a list of stored drawings and limits on entry count and bytes. Nothing records which part of a shadow is actually seen, so the blur has to produce and cache the whole thing. Nothing keeps blur buffers between calls either, so every shadow made for the target allocates its own. I want a seenArea rectangle in the Key, because a shadow clipped to a different visible area has different pixels and must not match a cached one. Putting it in operator== and hashOf is probably needed too, in the implementation file. I also want the cache to own an OstrelBlurScratch, exposed through scratch(), so the blur code can borrow it for each shadow of this target. I'm putting it on the cache rather than making it a global, since the cache already lives per target and that keeps ownership clear.

Edge cases: an empty seenArea probably means nothing needs blurring. The scratch memory probably shouldn't count toward maximumBytes, but that needs a look. A test should pin down two things. First, keys that differ only in seenArea don't collide. Second, output in the seen area matches a full blur.